The network summary has a fixed set of thirteen columns, with their headings, order and decimals all written into the summary code. A project's field table already describes its fields, but the summary ignores that description. Any field that should appear in the summary, or any change to a heading or precision, needs edits across the summary, the window and the spreadsheet export.

The summary should take its columns from the project's fields, in the order those fields give. The computed values (section number, drop, residents served) should keep their usual places among them. The window, the CSV export and the fire and "non dimensionabile" marks should keep working whatever columns a project has.

Today the summary is built on the `SummaryColumn` enum, with `SummaryColumnCount` fixed at 13. `SummaryHeadings()` returns a matching array of headings, and every `SummaryRow` carries fixed-size `texts` and `numbers` arrays. `SummarizeNetwork` fills each column by hand and passes its own decimals with each call: two for lengths, elevations and flows, none for residents, one for the diameter, four for roughness. The four results (head loss, diameter, velocity, roughness) are filled only in the `sized` branch. `SummaryCellText` appends " ant." by comparing against `FlowAlong` and `FlowEnd`. The CSV inserts the fire column after `FlowEnd`. The window hard-codes the velocity column, and spans "non dimensionabile" from the diameter to the last column.

The information is already in the right place elsewhere. Each `FieldSpec` in the project's `FieldTable` has a summary part with an order number, a long and a short heading, and decimals. Its `kind` also says whether the field is a list choice or a calculation result. The summary should be derived from that rather than repeat it.

I keep `SummaryColumn` as the name but turn it into a description: what it shows, which field, both headings, decimals, whether it sorts by text, and whether it is a result. The column list is computed per project and stored on `NetworkSummary`, so the window, the CSV and the tests all read the same list.

I considered just adding enum entries whenever a field joins the summary. That keeps every hand-written switch and the separate headings array in step by discipline alone, which is the problem itself. I also need a rule for the worked-out values, since they belong to no field. I give them order numbers among the fields' numbers. The section number gets 0. The drop gets 35 and the residents 55, so the drop follows the final elevation and the residents follow the flows, as now, provided the fields' numbers fall around those. A stable sort keeps ties in insertion order.

In the per-column loop, a `Choice` field shows its display text and sorts by it, which keeps the pipe type left-aligned and text-sorted. A `Result` field is filled only when the section is sized. That replaces the four explicit calls in the `sized` branch and still leaves an unsizable section's results blank. `sized` therefore has to be worked out before the loop, not after. Lookups go through `ColumnOf`, by field or by worked-out value, which returns `columns.size()` when there is no match. In `SummaryCellText` and the CSV's fire position, that value never equals a real column index. The direct index for the "non dimensionabile" text, by contrast, assumes a diameter column exists, and that needs a look.

Around this, the window's span for "non dimensionabile" becomes a run from the diameter through the consecutive result columns after it. `SetSummary` must reset the model when the column count changes, not only the row count. The header can show the short, two-line heading, and the long one goes to the CSV and the tooltip. The tests have to stop casting enum values and ask `ColumnOf` instead. They should pin down the same things as before: the velocity texts, blank head loss, velocity and roughness for unsizable sections, and "non dimensionabile" in the diameter cell. A further test should fix the full column order and the CSV header line, so a change to the field specs' order numbers cannot quietly reshuffle the summary.